The helper that walks a rich text control's paragraphs and text runs picks them out through the toolkit's own type-check macro. The wanted outcome is the same walk using the language's standard type checks, so it matches objects by their real C++ type.

Today forEachRun goes over the buffer's children, keeps each child that is a wxRichTextParagraph, and visits it once with a null run. It then goes over that paragraph's children and visits each wxRichTextPlainText it finds. The type tests use wxDynamicCast, which goes through the toolkit's class-info registry, not C++ RTTI. I want the plain language form, dynamic_cast, so the check depends only on the C++ class hierarchy and reads like ordinary code. Both forms return null on a mismatch, so the existing "if (!paragraph) continue" and "if (run)" guards keep working.

Edge cases: a child that is not a paragraph, or a paragraph child such as an image that is not plain text, must still be skipped, and each paragraph must still get its single call with a null run before its runs. A test should build a buffer that mixes text with a non-text object and check the exact order of the visits. I will also check whether other places probably still use wxDynamicCast for the same kinds of objects.